Survey and conductor tables pasted from a spreadsheet come in tab-separated, and nothing in them says which decimal mark they use. A pasted block of text is already read with the mark its cells show beyond doubt. A tab-separated file of survey, fall-of-potential or conductor rows is not. A value like "15,915" in a comma-decimal sheet should read as 15.915 when other cells such as "15,16" settle the mark. When cells show both marks, or neither, each cell should keep its own reading. Comma and semicolon files should keep the marks they have now.

Today this file works out a paste's marks on its own. It has a private DecimalShown that decides whether a single cell shows ',' or '.' beyond doubt. "15,915", "2.000", "67" and words show neither. MarksOfPaste splits the text on tabs and line breaks, trims each cell, and notes whether a comma or a point showed. It then returns a comma mark, a point mark, or eitherDecimal. The tab-separated file readers (ReadSurvey, ReadFallRows, ReadConductors) need the same decision, and they can't reach a helper that lives in this file's anonymous namespace.

So I'm moving the decision into the number-reading code as a small accumulator, ShownMarks. Look(cell) trims the cell and records what it shows, and Marks() gives the result. MarksOfPaste then only splits and feeds cells. The file readers feed the cells of the rows they keep whenever the table's separator is a tab, and they set file.marks from the result. I prefer this to copying DecimalShown into each reader, because the grouping rule has delicate edges and one copy keeps them consistent. Those edges include a three-digit fraction after an integer of one to three digits that isn't "0", a leading sign, and a mark that appears more than once.

Edge cases: a table with both marks, or with none, gets eitherDecimal, so "1,500" is refused rather than guessed. A table of points only still refuses "15,915", because it is grouping or a slip. A test should read fall rows built with tabs and cover comma-only, point-only and mixed tables. It should also check that a comma-separated file doesn't end up with eitherDecimal. The survey reader's header comment should mention the tab case.